The database layer carries its own low-level POSIX file handling: creating a private 0600 database file and removing database files and their companions. This duplicates what the platform private-file helpers already do for restore temporaries. Database files should go through the same shared private-file rules, so the behaviour is defined in one place.

Right now `sqlite_util::createPrivateFile` opens the path itself with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It treats EEXIST as success and closes the descriptor. Separately, the database-files code has an anonymous `removeIfPresent` that unlinks and accepts ENOENT. Both are copies of platform-level concerns. The platform private-file header already describes files made anew and never through a link, so I'm moving both behaviours there as create-if-absent and remove-if-present. The existing callers become thin forwards. I'm keeping `createPrivateFile` as a one-line wrapper rather than changing every caller.

The header says results are Windows errors, but these two return 0 or -1 with errno set. So the comment has to say that clearly, and `moveDatabaseFiles` still logs errno after a failure. Unneeded includes (fcntl, unistd, cerrno) go away here. Tests should pin down that an existing name, even a link, is left untouched and counts as success. They should also check that a missing file on removal returns 0 and that new files come out 0600.